Nothing checks what the KWin tracker does when KWin crashes and comes back. The tracker should notice that the old windows are gone, have its script loaded into the new KWin, and report windows again. Otherwise a KWin restart could leave it silently stale.

The KWinTrackerTest cases start one KWin in the session fixture and keep it running for the whole test. So nothing exercises a compositor that dies and returns on the same bus and Wayland socket. I want a test that opens Zed and waits until it is active. It then restarts KWin and waits until the tracker's state has no windows. It checks with isScriptLoaded(tracker.scriptName()) that the script is in the new KWin. Last, it opens Obsidian and waits until that window is active. Those checks pin down the behaviour: the stale windows are dropped, the script is loaded again, and window reporting resumes.

The fixture needs a way to restart KWin. I'll move the process launch out of the constructor into a startKWin helper that both the constructor and restartKWin call. restartKWin kills and reaps the process, as a crash would. Before starting the new KWin, it has to wait for the bus to drop KWin's name. waitForName therefore gains a mode that waits for the name to have no owner. Otherwise the new instance might race the old name.